The channel copy between textures instantiates a separate kernel for every pairing of source and destination texel variant. With 28 variants on each side, that is 784 instances. This bloats build time and binary size, and every new variant or kernel change multiplies the cost. The copy should behave exactly as it does today for every source and destination type and channel layout, including how values are rescaled and how missing or out-of-range channel names are treated. The code it generates should grow with the number of variants, not with its square.

Today `DispatchCopyChannelKernel<Src>` is explicitly instantiated once for each of the 28 source variants. Inside each one, `DispatchTexelVariant` picks one of 28 destination variants at run time and runs `CopyChannelKernel<Src, Dst>` on a whole image, given its width, height and depth. The caller in `CopyTextureChannel` does the outer dispatch on the source variant, once per image. So every source/destination pair is a fully fused kernel, 28 × 28 of them. That fusion is where the code size comes from: the reading side only depends on Src, and the writing side only depends on Dst.

I want to cut the copy at the point where the two sides already meet, the normalised value. One half, templated on Src, reads the named channel of a run of texels into doubles. The other half, templated on Dst, writes those doubles into the named destination channel. That gives 28 + 28 instances. I will process the image in rows of a fixed number of texels (1024) through a stack buffer of doubles. Each row costs two runtime dispatches, which is negligible next to the per-texel work.

I could instead go per texel through a function pointer or a virtual reader. That would put an indirect call on every texel. The existing `DispatchTexelVariant` pattern already gives me static dispatch per row, so chunking keeps the inner loops monomorphic.

The new entry point takes a small layout struct per side: variable type, channel count and index map. It takes the channel names as plain integers and a 64-bit texel count instead of width/height/depth. The caller computes the count as a uint64_t product so large volumes do not overflow 32 bits. In `CopyTextureChannel` the file-local struct is currently called `SChannelLayout`. It needs renaming (to `SChannelFormat`) so it does not clash with the public struct. The layouts can also be built once per call rather than once per image. The test helper `RunCopy` has to be rewritten against the new function. The header no longer needs `TexelVariant.h`, although the .cpp still uses `DispatchTexelVariant`, probably through `ChannelCopyKernel.h`; I should check that.

There are several edge cases. The write must not start on one row and then fail on another, so both variants are validated up front: a null data pointer or map, or an unknown variant on either side, returns false before anything is touched. A source name at or above `eNumChannelNames` is mapped to `eNoChannel`, so the read yields zeros and 0 is written, as documented. `CopyTextureChannel` still rejects such names itself. A destination name the destination lacks writes nothing. Zero texels return true. The last row is shorter than the row size, so the count must be clamped with `std::min`, and the element offset for each row is `first * Channels` on each side independently.

Tests should pin down that results match the old behaviour for every source/destination pair, not just a sample. That covers rescaling between integer widths, signed and float values, and writing one channel while leaving the destination's others untouched. They should also cover an out-of-range source name writing 0, a missing destination channel writing nothing, and a false result with an untouched buffer for a bad variant on either side. Texel counts that cross the row boundary (exactly 1024, 1025, a few thousand) need coverage too. The current helper uses a 256-byte source buffer, so that last case needs a larger buffer.